The info box at start-up is checked twice. One test goes through the recorded messages of the fake window setup and covers the full text, the once-only rule and reopening via Info. A second test drives the real modal QMessageBox but only looks at the title and the first line. Neither test proves the whole behaviour against the real dialog. I want a single test that shows, on the real box, all of these: the full text, the title, no icon and an OK button, that it appears once at the first paint, and that Info brings it back. Overlapping story and writer tests should also be trimmed so each behaviour is pinned in one place.

Today `TheInfoBoxOpensOnceAtTheFirstPaintAndThenOnlyThroughInfo` runs on the `MainWindowTest` fixture. It compares `messages[0]` to a `Message` built from `kInfoLines` joined with "\r\n". It hides, shows and repaints, then triggers `mn_Help` and counts two messages. `TheRealInfoBoxIsModalAndCanBeDismissed` builds a `MainWindow` over a `PosixFileLayer`. A 10 ms timer finds the active modal `QMessageBox`, checks its icon and buttons, records its title and first line, and clicks OK. So the real dialog is only lightly checked, and the thorough check never touches it.

I will merge them into one `MainWindowInfo` test that uses the real window. The polling timer plays the user. For each box it asserts the title "     Karten transparent schalten", `NoIcon` and `Ok`, stores the whole text, and dismisses the box. After the first box appears I hide, show and repaint, wait 50 ms, and assert exactly one text, so covering and uncovering does not bring it back. Then I compare the full text. The real box holds lines separated by '\n', not the "\r\n" the recorded message carried, so the conversion probably happens in the platform layer. I build the expected string from `kInfoLines` via `QString::fromUtf8` with '\n' and keep the U+201A check on "Menüpunkt ‚Neustart'".

The `mn_Help` trigger needs care. Triggering it directly would enter the modal loop inside the test body. Scheduling it with `QTimer::singleShot(0, &window, ...)` lets `qWaitFor` spin the event loop while the timer dismisses the second box. The test then waits for a second text. I prefer this to keeping the fake: the fake can agree with itself while the real dialog shows something else, such as other line endings. It also removes the split where one test knows the content and another knows the modality.

In the stories tests, `ABatchWithoutAListedFolderOnlyReportsTheEnd` overlaps with the tail of `RestartForgetsTheFolderAndTheMarks`. After a restart, nothing is listed either. So I fold its assertions into that test: `kFinished` is the only message, nothing is listed, the caption stays, and the wait indicator is hidden. In that test the dialog counter has already seen the earlier folder choice, so it should equal 1 instead of 0. I need to confirm that against how `choose` counts dialog calls. I also drop the vanished-file and read-only-answered-OK stories, plus the writer's overflow-then-next-probe and non-IMG-then-write tests. Before deleting, I still need to check that their behaviour is pinned by another test. That is my assumption for removing them, and it should be verified rather than taken for granted.

The merged test must pin the full info text with '\n' separators, the title, no icon and the OK button, a single appearance across hide, show and repaint, and a second appearance only through `mn_Help`. The 3000 ms waits guard against a box that never opens without hanging the suite.